The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns. Includes are in no fixed order: one test lists storm_rows.h first, ahead of headers that sort before it. Trailing comments use one space in some places and two in others. Brace placement after case labels and the layout of short member functions vary from file to file. I want one consistent, mechanical style applied across the code base with no change in behaviour, so that reviews show real edits instead of whitespace noise.

Right now each file follows whatever layout its author chose. In the Excel workbook test, the failure message in ExpectWellFormed sits on one long line. So do the ComparisonTable call, the F-column check inside the row loop, and the shared-strings items vector. The cells table for the comparison sheet packs two initialisers per line. The struct fields time and unit carry trailing comments with two spaces before the slashes, while nearby lines such as the B15 check use one. The other files have the same mix. StormSession puts the brace for the Workbook case on its own line, several signatures run long, and the dialog test fixture has one-line accessor bodies that are wider than the rest.

Nothing here is wrong at run time. The cost is in maintenance: every edit invites reformatting nearby lines, and those reformats hide the real change. The fix I want is to stop deciding layout by hand and have a formatter apply one rule set everywhere. Tidying only the worst lines would just drift back.

The rules I am settling on follow from what the code mostly does already. The column limit is 100. Includes are sorted alphabetically within their block, so storm_rows.h and storm_comparison.h move into place after qstring_printer.h. Trailing comments get exactly one space before the slashes. A case label's brace stays on the same line as the label. Short functions are not collapsed onto one line, which expands General and the fixture's dialog, field and lastMessage helpers into normal bodies. Long initialiser lists such as the cells table get one entry per line, and that reads better for a table the test scans by cell name. Aligned trailing comments, like the ones on the expected chart references, get realigned automatically.

A few cases need checking. Reordering includes is only harmless if every header is self-contained. If storm_rows.h quietly relied on something included before it, moving it will break the build, and I should fix the missing include in that header rather than pin the old order. String literals must not be split. Lines whose length comes from Chinese text, such as the peak-ratio message and the comparison CSV header, should be wrapped at the call's arguments and the literal left whole. The formatter also has to measure width consistently on those UTF-8 lines. If it counts wider text the wrong way, wraps could land oddly, so those lines deserve a look after formatting. Comments that explain what a line does, such as the bars versus the line shown, must keep their attachment to the right entries.

Everything in the project should be formatted in the same pass, sources and tests alike. A partial run would leave two styles side by side, which is what I am trying to end. The rule set belongs in the repository so editors and later contributors get the same result, but that is configuration, not code.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles and passes exactly as before: the workbook sheet and chart checks, the number parsing tests, the dialog tests and the comparison CSV tests. A second run of the formatter over the tree should produce no further edits.